The open-file dialog hard-codes its record size as 76 bytes. That value is correct only for the 32-bit program, so a 64-bit build passes a wrong size. The size should follow the layout the build actually has, while the 32-bit program keeps its 76 bytes.

Today ShowOpenDialog sets kRecordSize to a literal 76, meaning the OPENFILENAMEA record of the first explorer-style dialogs. The only check is that sizeof(OPENFILENAMEA) is at least that large. In a 64-bit build the pointers and handles are 8 bytes and aligned, so the same truncated record is larger than 76. The literal then cuts the record off at the wrong place. I derive the size from the layout instead: the offset of lpTemplateName plus sizeof(LPCSTR), which is where that old record ends.

A static_assert pins it to 76 whenever pointers are 4 bytes, so the 32-bit program cannot drift. The existing assert against sizeof(OPENFILENAMEA) stays, and offsetof needs <cstddef>. I don't switch to sizeof(OPENFILENAMEA), because that would report a newer version. The tray icon record and the menu item size are moving to the same pattern, with a test covering both offset sets. Other hard-coded record sizes probably still need a look.